The screenshot picker only accepts BMP, GIF and JPG files. DOSBox saves its screenshots as PNG, so a user who wants to attach a DOSBox capture to a game cannot pick it. The screenshot file filter should also let PNG files be chosen.

The `PickerFilters` namespace holds the filter strings that the file pickers use. `Screenshot` lists *.bmp;*.gif;*.jpg both in the visible label and in the pattern part after the bar. A screenshot taken in DOSBox is a PNG, so it never shows up in that picker. That is the whole gap. Unlike `Executable` and `DosBox`, `Screenshot` does not append `AnyFileToo`, so there is no fallback for picking one. I add *.png to both halves of the string, since the label and the pattern have to agree. I also leave a short comment saying why PNG is there, so nobody trims it later.

I am not adding `AnyFileToo` here. The filter should stay limited to image files. What still needs a look is whether the code that loads or shows the screenshot handles PNG. With Qt's image plugins it probably does. Any test that compares the picker request against the literal `Screenshot` string must now expect the longer text.